When a new product is saved and the follow-up write of its region price, colours or discount fails, the editor still reports a clean save. The user never learns that those details are missing. The save should still stand, but the user should be told plainly that the extras did not go through and that they should save again through "Düzenle".

In saveNew, once insertProduct succeeds, needsFullSave decides whether saveProduct runs to write the parts the insert leaves to table defaults and other tables. Its result is thrown away, and saveNew returns a plain success with no message. saveProduct itself is being changed to run every step and report Failed when any of the region price, colour or discount writes fails, so there is now a real signal to act on. I'm keeping the new record as saved: the row exists, so rereadProducts, newRecord, reapply and notifyRestaurantProgram must all still run. Turning the whole save into a failure would leave the form open for a record that is already in the table.

So the result's third field carries a status text. It names read.stcode and tells the user to save again with "Düzenle". The status stays empty when no full save is needed or when it returns Yes. A test should make the colour insert fail on a new product. It should check that the save still counts as done, that the warning text appears, and that saving again through the edit path completes it.